The generated key map can keep border-coloured pixels that no longer separate any unit. This happens, for example, after small fragments are removed. These stray border pixels make the map look wrong. The validator should reject any border pixel that has no unit among its eight neighbours, and the drawing pipeline should produce output that passes this check.

Today the pipeline in drawLabels draws the labels, draws the Distrito Federal square and runs removeFragments. It returns the raster with no further cleanup. removeFragments probably clears unit labels from small islands but leaves their outlines behind, so border lines can survive that touch only background or other border. The current checkNeighbours test looks only for "border blob" pixels buried entirely in border. A one-pixel-wide line that bounds nothing passes it. I want a stricter rule: a border pixel must have a key colour among its eight neighbours. The error message becomes "border pixel at … bounds no unit".

To satisfy that rule, I add a cleanup pass after removeFragments. It turns a border pixel back into background only if none of its eight neighbours is a unit and at least one of its four direct neighbours is background. The pass repeats until nothing changes, so it peels inward from the background. I need the background condition because I don't want to punch holes in border regions that are enclosed. A border pixel sealed inside other border, with no unit and no background next to it, stays. The new check would still flag such a pixel, so a test should build exactly that case. A test should also cover a loose border spur and check that it disappears, and check that border touching a unit, even only diagonally, is kept.